Deeply nested source can still crash the process when the native stack is small. One case is a secondary thread or a host with a reduced stack. The parser allows a fixed nesting depth, and it assumes that depth fits in the stack. It does not fit everywhere. The parser, compiler, language-server resolver, outline builder and JSON output all recurse per level, and any of them can overflow before the nesting limit is reached. Such input should end in the ordinary "nested too deeply" error or diagnostic at the offending construct. It should not crash, and the outcome should not depend on how large the thread's stack happens to be.

Today the parser's NestingGuard increments depth_ and calls failTooDeep when it exceeds kMaxNesting, which is 200. The comment argues that every later walk's recursion is bounded by that nesting times a few precedence levels. That bound only counts levels, though. It says nothing about bytes of stack. On a thread with a small stack, 200 nested constructs times several frames each can still run off the end. This can happen in the parser itself, or later in the compiler, the resolver, symbol collection, or nlohmann's recursive dump. Lowering kMaxNesting would penalise normal stacks and still guess wrong on unusual ones.

So I want every recursive level to compare the current stack address against a floor computed once per thread. That means a nativeStackFloor/currentStackAddress pair in a shared native_stack.h. The parser takes the floor in its constructor into stackFloor_. NestingGuard then fails on either condition, the depth limit or currentStackAddress() below the floor. The message moves into a shared kNestedTooDeeply so the compiler and analysis report identical text. I also want the check to happen before the level is taken. The test is depth_ >= kMaxNesting, and depth_ is incremented only after it passes, so a tolerant parse that continues after the error does not leave the counter raised. The limit is unchanged: the 201st level still fails, as before.

The other walkers need the same check. The compiler checks at compileExpression and compileStatement and throws with the node's position. The resolver cannot throw, so it records the first construct it may not enter. Analysis then turns that into a diagnostic and skips compileProgram. collectSymbols and symbolsJson just stop the outline. The recursive json dump becomes an explicit-stack loop that keeps the replace error handler.

Tests should run a deep-but-legal program on a thread with a small stack. They should check that the parser or compiler reports the nested-too-deeply error at a sensible line and column rather than crashing. They should also check that the language server returns a diagnostic and a truncated outline. Another test should check that a nesting of exactly 200 on a normal stack still parses, and 201 still fails. Compact dump output should match json::dump byte for byte, including empty containers and invalid UTF-8.